Several C++ sources are out of line with the project's formatting style. This covers the Python extension module and the core's unit tests. Some statements run past the line length the formatter enforces, and some wrapped calls and array initializers are laid out differently from what the formatter would produce. Running the formatter in check mode therefore reports these files. That makes it harder to keep a clean formatting gate and adds noise to unrelated reviews. The sources should be reformatted so the formatter check passes, with no change in behaviour.

In the extension module, a few statements go over the line limit. The `__qualname__` lookups in `text_of` and `all_list` put the whole `PyObject_GetAttrString(reinterpret_cast<PyObject*>(Py_TYPE(...)), "__qualname__")` call on one line. The follow-up `PyErr_Format` in `text_of` is also long. So is the `PyUnicode_FromStringAndSize` call that builds the result str in `call_checked`. In `exec_module`, the `export_named` call for `__version__` uses hand-aligned continuation lines, which the formatter lays out differently. None of this affects behaviour, but the formatter's check reports each of them.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning each line. Hand-tuning tends to drift back out of agreement with the tool, and then the check fails again. The result breaks after an open paren with a four-space continuation indent. It puts a long `if` body on its own line without adding braces, and breaks after the `=` where an initializer is too long. The tests get the same treatment. That includes the `named` escape table, whose columns shift by one entry per row. It also includes the `EXPECT_EQ` calls with long raw-string expectations. Some of those strings are longer than the limit on their own, so the formatter can only move them onto their own lines and cannot bring them under the limit.

The one edge case is that nothing semantic may move. String literals, raw strings and argument order must stay byte-identical, and the `named` table must keep its 14 entries in the same order. Otherwise the escape test would quietly change. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean for these files. Other sources probably need the same pass, and I should look at them too.